When another copy of the program holds the shared archive, every screen reports the generic "archive inaccessible / check write privileges" message, and some screens say nothing and just show an empty or partial list. Users should instead be told that another copy is using the file.

Today every catch of ErroreArchivio ignores the error's kind. TfrmTrovaAnagrafica's search and TfrmAnagrafica always show MsgArchivioInaccessibile. TfrmScadenze, the double-click handlers and TfrmExpAnagrafica swallow the failure so the user sees fewer cards with no reason. Now that the archive locks each operation and can fail with Tipo::Occupato, that kind deserves its own message, MsgFileOccupato. The alternative would be an inline ternary at each catch site. I prefer two helpers in this shared header: testoErroreArchivio picks the text for screens that already report errors. segnalaSeOccupato warns only for Occupato, so screens that stay quiet about a plain read failure keep their behaviour. The header must now include the archive header so it can see ErroreArchivio.

The callers then need to bind the exception. TfrmAnagrafica::messaggioArchivio takes the error as a parameter. TfrmExpAnagrafica gets a specific catch placed before its catch(...). Tests should pin two things: an Occupato error yields MsgFileOccupato while other kinds keep MsgArchivioInaccessible's text, and segnalaSeOccupato shows nothing for Lettura or Apertura.